When a report window prints, the print library beside the program is loaded if any file by that name exists. Any file there runs its code and stays mapped, even if it is some other library. When loading fails, the error box usually claims the file is not ours, even when the real cause is a library it depends on that is missing, unreadable, damaged or mismatched. A truncated file can even end the program. The print library should be checked before it is loaded, and the box should name the actual cause and the library involved.

Today printingEntry only checks that the path from ReportPrintingLibrary is a regular file. It then calls QLibrary::resolve, which loads the file implicitly. If that fails, faultOf probes the file after the fact. A missing or unreadable file is reported as such, and every other case becomes NotOurs. Loading comes before judging, so whatever sits under that name has its initializers run, and if resolve finds nothing the library stays mapped. The fallback to NotOurs also hides the loader's real complaint. A dependency that is missing or damaged reads to the user as "this file is not the print library", which points them at the wrong file.

To judge before loading, I need a mark that can be read without mapping the code. Qt plugin metadata fits. QPluginLoader::metaData reads the embedded JSON from the file without loading it. So the print library gains a small QObject carrying Q_PLUGIN_METADATA with TOLVAD_REPORT_PRINTING_IID, and the windows compare the IID before loading the file. I considered a version export, but checking it would still mean loading the file first. A check on file name or size proves nothing. The display plug-ins already go through QPluginLoader, so this matches their approach.

The order in the new judgement matters. ProbeLibraryFile runs first, and NotAFile now returns NotOurs explicitly instead of falling through. Only a Readable file gets its metadata read. A file that passes the mark then goes through platform::FindCutShortLibrary, because a truncated image can take the process down when the loader maps it, and that has to be refused before load. Only then does library.load() run. If it fails, platform::ReadLibraryLoadError turns errorString into a kind, and possibly the name of a needed library. The display plug-in side uses the same helper, so both places describe loader refusals the same way. If the file carries our mark but lacks the requested entry, I unload it and report NotOurs. That way it does not linger, and the next print judges it again. A library that is already loaded skips all of this and goes straight to resolve.

The message needs a new text function, PrintingLibraryLoadText. For the file itself it reuses the existing fault texts: Missing uses 1, Unreadable uses 3, Damaged uses 2. A needed library gets its own texts, 20 to 22, which take the library name. Mismatch uses 23 with the library and the detail, and Unknown uses 24 with the loader's raw reason. I pull the language lookup out of PrintingLibraryFaultText into tableText so both functions share the fallback to language 2 when the table lacks the current language. The string table for plugin_common needs entries 20 through 24 in each language it carries. I should check that they exist, at least in English.

The header comment has to say that the file is judged before it is loaded. The report_printing header has to define the IID, and its moc include must be built, or the mark will not be there. If the mark is ever missing, every genuine library would be refused as NotOurs. That makes this worth a build-level test.

Tests should cover several cases. A file with a different IID, or none, gives the NotOurs text, and its code does not run. This can be checked with a library whose static initializer leaves a trace. A correctly marked library whose dependency is absent gives the box naming that dependency. A truncated file is refused without a crash. A marked library without the entry is reported as NotOurs and is not left loaded. The genuine library resolves its entry and prints. SetReportPrintingFolder lets these cases point at a test folder.